Two timing details in the chip emulation need fixing. A write to the noise period register should not disturb a count already in progress; the new period should only take effect at the next reload, as tone periods already do. Each output frame should also be the chip's exact level on the tick where it falls, not a blend of neighbouring ticks. Both details decide whether the audio and the noise pattern come out cycle-exact.

The tone generator already latches a new period only at its next reload, and ANewTonePeriodWaitsForTheNextReload covers that. The noise generator probably applies register 6 writes to its running counter at once, so a shorter period cuts the current count short. I plan to have noise keep its reload value and pick up the new period only when the counter reloads, the same way tone does, rather than clamping or restarting the counter on each write. The test writes 2 (32 ticks), ticks once so the first shift happens right away, then writes 1 (16 ticks). It expects shift_register to change at 31, then at 47, 63 and 79. That shows the running 32-tick count finishes before the 16-tick period starts.

The resampler produces frames at ticks 23, 46, 69, 91 and 114, which an existing test already checks. The sample value probably comes from blending the ticks between frames. I want a plain point sample of the tick each frame falls on. With tone A alone at period 2 and full volume, the square wave flips at 1, 16, 32, 48 and so on. Each frame must then be exactly ±10920, following the phase at each of those ticks. Any blending would give values between the two. The test reads the left sample of each 4-byte frame from ring.storage(), so the frame layout must stay as it is.